The sources do not follow one consistent formatting style. Access specifiers sit flush left, trailing comments are padded with differing numbers of spaces, several case labels share a line with their statements, and some lines run past the column limit. Reformat the code so a standard formatter leaves it unchanged. Any leftover declaration that nothing uses should go too. Behaviour must not change.

In this header, `FieldSource` puts `public:` at column zero, and `FieldDescriptor` puts `public:` and `private:` there. The comments after `kMaxNodes` and `kMaxStack` are padded out to line up with the comment on `kResultSize`. The same hand layout appears in the compiler source, the fake source used by tests, the expression generator and the descriptor tests. They show one-line case labels, stacked `case 0: case 1:` and long concatenations. I want the formatter's output to be the only layout: a one-space indent for access specifiers, two spaces before trailing comments, one case label per line, and wrapping near 100 columns.

While in `FieldDescriptor` I drop the nested `class Evaluator;` forward declaration. `Compiler` is defined out of line, but I probably have nothing named `FieldDescriptor::Evaluator`. Before removing it I still need a project-wide search, because any definition or use would stop compiling. Nothing else in the header changes. The constants, operand kinds and node kinds keep their values. Formatting cannot change behaviour, so no new test is needed. The existing descriptor tests and the randomized generator comparison just have to build and pass as before. A formatter check in the build would help keep the style from drifting back.